The control server converts numbers in requests to its integer and float fields without checking that they fit. A fractional status is quietly truncated. An integer too large for its field wraps around, so a stream count of 4294967298 becomes 2 and passes the stream check. A double far outside the range of an int or a float is undefined behaviour. Every such number in a whole-number field (status, count, channel, the buffer sizes, stream counts) should be refused as a bad request. Sample values beyond full scale should still be clamped. A malformed request must never end up as some other valid setting.

Today `control` reads its numeric fields with `req.value(key, default)`, where the type of the default decides the target: `32u` for the buffer fields, `0` for `channel`, `int64_t(1)` for `count`, and an int default assigned to an `int32_t` for `status`. The library converts whatever number is stored to that type without a range check. A float such as 3.3e40 or -1e20 converted to an integer is undefined. A large unsigned value such as 4294967297 narrows and wraps to 1. In the `fail` op that is worse than a crash, because a status of 1 installs a real fault. `ParseStreams` checks `is_number_unsigned()` but then reads `get<uint32_t>()`, so 4294967298 wraps to 2 and passes the bounds. The samples loop calls `get<float>()` before clamping, so 1e300 has no float to become.

I want one reader for whole-number fields that returns the fallback when the key is missing and otherwise checks the value against the target type before converting. It has to branch on how the JSON holds the number. An unsigned value is compared to the type's max. A signed value is compared to min, and, only when it is positive and cast to uint64, to max, so an unsigned T is compared correctly. A float must equal its own floor and lie in [min, 2^digits). The upper bound is 2^digits and strict because int64's max has no exact double and rounds up to 2^63. Using `std::numeric_limits<T>::digits` gives 31 for int32, 32 for uint32 and 63 for int64, and each min is exactly representable. NaN fails the floor equality. Anything that is not a number is refused as well. A whole float such as 512.0 is still accepted, which seems right, while 1.5 is now refused where it used to truncate.

I could return an optional and check at every call site, but the reads sit inside long branches that already rely on the `catch (const json::exception&)` around the body. Throwing `std::invalid_argument` and adding a second catch with the same "bad request: " message reuses that path with little noise. The message names the field. Reading everything as int64 and checking afterwards does not work, because the float-to-int64 conversion is the undefined step and uint64 values above int64 would be lost.

`ParseStreams` keeps returning false instead of throwing, to match its callers. It just reads `uint64_t` for the check and narrows only after 1..64 is confirmed. Samples are clamped as doubles to [-1, 1] and then cast to float. That keeps the behaviour of clamping rather than refusing, which the task wants for full-scale overs. `driftPpm` stays a double read, so it has no such issue.

The template needs `<limits>`, `<stdexcept>` and `<type_traits>`. A static_assert limits T to integral types no wider than int64, which is all the float bound can handle. Call sites pass explicit `int32_t` and `int64_t` where the default literal would otherwise pick the wrong T. The checks after each read, such as the buffer range and the channel bounds, stay as they are.

A test should send each bad shape through `control` and expect `ok` to be false: a huge float status, 4294967297 as status, 1e300 as count, 1.5 as status, -1e20 as channel, 4294967808 as bufferFrames, 1e12 as bufferMax, and 4294967298 as a stream count. It should then start an output device to confirm that no fault slipped in through a wrapped status. Finally, samples of ±1e300 should still be accepted and clamped.